The fiveHandlersShareOneCache test is fragile when run under the sanitizers. The test server falls behind the shortened waits and fails to answer in time. Teardown also destroys the recorders while the handlers that report into them may still be running. The test should pass reliably in instrumented builds too.

The test divides every wait by 10 and then drives five handlers of 10000 digests each against a test server. The server holds three times that many answers. Under sanitizers, a tenth of the normal waits probably leaves the server too little time, so I'm easing the divisor to 4. That keeps the test shorter than real timing without starving the server. A second cost sits in the server's answer path. Each record is currently stored as one joined byte string and split again per digest, with a QString conversion on every lookup. Storing a small struct keyed by the Latin-1 bytes removes that per-line work. The public setters still take QString and convert once.

Then there is destruction order. Locals are destroyed in reverse order, and `running` is declared before `recorders`. That means the recorders are destroyed first while the handlers may still be delivering into them. Declaring `running` after `recorders` makes the handlers stop before the recorders go. A comment should state that the order matters. The test should still confirm that every handler gets its answers and that the shared cache keeps repeats from being asked twice.